Creating a sales draft and creating a purchase draft share one helper, but each entry point still passes a long run of positional arguments: two payload key strings, a refusal prefix, a save function, and a lambda that only copies the party id and name into a freshly built order. The two call sites are hard to read and easy to get wrong, since strings can be swapped silently. I want each kind of draft's party described once, in one readable place. Both calls should stay short, and behaviour, including error messages, should not change.

Right now `create_draft` is a template over the order type and a `Make` callable. It takes `payload`, `id_key`, `name_key`, `refusal_prefix`, the `save` function pointer and `make`. It decodes the payload through `decode_draft` using the two keys. It requires that `items` is non-empty and that every quantity is above zero. It then calls `make(*req)` to get an order, and after that fills in the remark and the lines itself. `psiSdkCreateSalesDraft` and `psiSdkCreatePurchaseDraft` each pass an explicit template argument and an inline lambda. The lambda default-constructs the order and assigns `party_id` and `party_name` to `customer_id`/`customer_name` or `supplier_id`/`supplier_name`. So apart from which save function is called, the only real difference between the two kinds is which keys are read, which two members receive the party, and which prefix appears in refusals.

Those differences are data, not behaviour, so a callable is more than is needed. I'll collect them in a small `DraftParty<Order>` aggregate. It holds the two key strings, pointers to the `std::int64_t` id member and the `std::string` name member, and the refusal prefix. `create_draft` then takes the payload, that struct and the save pointer. It builds the order itself with `Order order;` and assigns through `order.*party.id` and `order.*party.name`. Keeping a lambda would leave the fields to be filled the same but hide them in code. Pointers to members state exactly which fields are set, and the whole description can sit in a `static constexpr` object at each entry point. That is possible because string literals and member pointers are constant expressions. The template argument is then deduced from the struct and from `core::PsiSaveSalesOrder`/`core::PsiSavePurchaseOrder`, so the explicit `<core::PsiSalesOrder>` goes away.

Edge cases: the member pointer types must match the real field types exactly. The id has to be `std::int64_t` and the name `std::string`, or deduction and initialization fail at compile time rather than misbehaving at runtime. That is acceptable, and it is worth confirming against both order structs. Building the order with default construction is what both lambdas already did. The remark and lines still get set in the same place as before. The refusal prefix is still concatenated before `db.error().message` and `saved.message` exactly as before, now read from `party.refusal_prefix`. Member order in the aggregate matters for brace initialization, so I keep the two keys first, then the two members, then the prefix. This avoids mixing up the keys.

Nothing outside this file needs to change for this. The public signatures of the two SDK functions stay the same. The test helpers elsewhere are getting a similar treatment, with line and order makers turning into templated function objects, but that is independent of this file.

Tests should check that a sales draft reads `customer_id`/`customer_name` and stores them on the saved sales order. They should check that a purchase draft does the same with `supplier_id`/`supplier_name`. They should also pin down that empty items and a non-positive quantity are refused with the same messages, that a failed save is reported with "save sales order: " or "save purchase order: " in front, and that a successful result carries `order_id` and `order_no`.